Each control class, such as the image, box, images, tile and timer, hand-writes its own property getter and setter switch plus its own binary save and load code. The two paths can drift apart, and adding a property means editing several places. The wanted outcome is that each control declares its properties once, and lookup, assignment and save/load all come from that single declaration.

Today TNovuCustomImage overrides GetProperty and SetProperty with switches over PropId. It reports PR_ORIGWIDTH and PR_ORIGHEIGHT from the picture, and it handles zoom, flips, capture mask, alpha and angle. SaveToStream and LoadFromStream then write and read alpha_, zoom_x_, angle_, the flags and zoom_y_ by hand. TNovuImage adds its own switch on top. I am replacing all of this with a static Table() and a Properties() override that returns it, the same pattern the box, images, tile and timer classes now follow. This way one declaration drives both the property access and the serialization.

Two pieces of logic do not fit a plain field binding. The first is the PR_WIDTH/PR_HEIGHT setter. When there is no motion and the size follows the picture, it zeroes the zoom on that axis. I am pulling that into SetExplicitExtent(vertical, extent) so the table can reach it for both axes, keeping the rule that a tile's zoom stays. The second is load: a saved negative zoom becomes 1, while a saved 0 must stay as the explicit-size marker. That now lives in a named ZoomFromSave helper. PR_POSZOOMED still has to call ZoomChanged after the base set. Tests should round-trip a zoom of 0 and a negative zoom, set a width with and without motion, and check that the saved field order stays readable.